The game can be played only with the keyboard and mouse, and game controllers are ignored. Connected gamepads should work as input. If they cannot be set up, the game must still start and play with the keyboard, and idle waiting should not turn into constant wakeups.

Right now Window::Open calls SDL_Init with only SDL_INIT_VIDEO | SDL_INIT_EVENTS. Its comment says this is on purpose: it avoids joystick or controller polling that would keep waking the process. That is why pads are never seen. I could add the game controller subsystem to that same SDL_Init call, but then a controller failure would fail the whole init and give "Cannot open the window" even though the window itself is fine. So I leave the window's init as it is. The platform starts the pads separately once the window is open, ignores any failure, and closes them before the window in both the destructor and EndProgram. The window comment needs to describe this split now, not the old reasoning about polling.

One pad event can give several input events, so Translate fills a vector and PollEvent drains it in order. SleepUntilEvent has to return at once while items are still queued. Tests should check that a failed pad start still leaves the window open, and that queued events come out in order before the next SDL event.